Loading the program's XML files takes longer than it should. The parser still goes through most of each start tag, end tag and text item one character at a time. Text that contains '/', '?', '=' or ordinary spacing interrupts the faster handling that already exists, and every empty-element tag such as <a/> makes the parser scan a generated end tag character by character. I want these common, simply formed files to load noticeably faster. The result must stay exactly the same: the same items, attributes, sections, line numbers and errors, in every encoding.

Today NextElement pulls characters through the decoder and builds each item in its state machine. There are a few shortcuts. TakePlainRun takes a run of bytes that the scanner would treat as plain outside quotes. SkipSpaceRun skips white space and TakeCommentRun reads comment bodies. The plain set leaves out '"', '<', '>', '/', '?' and '='. So in a text item every slash or equals sign stops the run and sends the parser back around the loop. Every space between words does the same: it sets spacePending, and the next plain character adds the single ' '. Tags get no shortcut beyond their names. When an empty-element tag ends, its "</name>" is pushed back reversed into mBufferedText. Every shortcut does nothing while that buffer is non-empty, so the end tag is always rescanned slowly.

I don't want to rewrite the scanner. It defines what the files mean. Instead I'll add more shortcuts that read straight from mReadBuf and apply only when they are sure to give what the scanner would give. Each one steps aside when mBufferedText holds anything or when the file is UTF-16. Anything unusual is left to the scanner untouched. That includes a tag that runs past the end of the read buffer.

TakePlainTag runs right after a '<' that opens a TYPE_START item, and it accepts only the plain form. For a start tag, that means a name not starting with '!', so comments and declarations still go the slow way. The name is followed by attributes written as whitespace, a name, '=' and a double-quoted value, and then '>' or "/>". It collects the attribute spans first and commits nothing until the whole tag has parsed. So when it returns false, the position, line count and element are all unchanged. An attribute with '&' in its name or value goes through AddPendingAttribute, probably so it gets the same entity decoding as the slow path. The others go straight to AddAttribute. For an end tag, the shortcut applies only when the tag closes the innermost open section. If it closes nothing, or the wrong tag, the scanner handles it and produces its usual failure. Newlines inside values and between attributes must still advance mLineNum. In a UTF-8 file, bytes from 0x80 up are not plain, because the decoder has to see them.

For empty-element tags, I'll set a flag, mEndTagPending, instead of pushing characters back. On the next call, NextElement produces the end item directly from the last component of mSection. This is only correct when rereading "</name>" would give back the same name. So the slow path sets the flag only when every byte of the name is outside-plain, and otherwise keeps the pushback. Names containing '&' get decoded the way the scanner would decode them. CloseFile has to clear the flag.

TakeTextRun serves unquoted text items. In text, '/', '?' and '=' are ordinary characters, so it gets its own byte table. It collapses each whitespace run between two words into one ' '. If the whitespace is followed by something other than a plain byte, it leaves spacePending set instead of writing the space, so trailing space before '<' behaves exactly as before. It also counts the lines it passes. I'll also replace the std::string comparisons against "/" and "!--" with small length-first checks, since they run on every attribute and on white space in start tags.

A test should compare the full item stream for the same input against the plain scanner's result. The cases to cover are: empty tags with plain and non-plain names; attributes with entities and with newlines, checking line numbers; a mismatched end tag, which must give the same error; tags and text that cross the read-buffer boundary; text with several spaces, tabs and trailing space; multibyte UTF-8 in text and values; and a UTF-16 file, which should not change at all.